The search benchmark's comparison with the sqlite3 tool is unfair and tells us too little. Our search runs on a catalogue file that has just been written and read, while sqlite3's timed query is its first touch of the file, so the ratio against the 1.2 goal is skewed. When we miss that goal, or the report viewer's one-second goal, the output doesn't say where the time goes. I want the benchmark to time sqlite3 on a file it has already read. I also want it to show processor time next to elapsed time, our engine's own count for the same pattern, and how long building the viewer's text takes.

Today timeSqliteCount launches sqlite3 with "-cmd .timer on", the file and the query as arguments. The "Run Time" it reports is therefore for the query's first run over the file. Our side, in search, calls PhotoSearch::find right after fillCatalogue has written the same rows, so the file is already read once. Its best of three rounds then only gets warmer. Putting our best warm time over sqlite3's cold one flatters or punishes us depending on the machine's cache, and the "goal at most 1.2" line is not a like-for-like comparison.

To fix this, I feed sqlite3 its commands on standard input instead of the command line. It first runs the count once with the timer off, then gets ".timer on" and runs the same count again. I then close the write channel so the tool exits and waitForFinished returns. The only reported run time is now the second, warm one. The process time still covers the whole invocation, including the untimed first query. The comment should say that. The output now holds two count lines before the run time. The parsing after readAllStandardOutput still needs a look, to make sure it picks up the count and the timer line correctly with the extra result.

On our side, wall time alone mixes in waiting on a shared machine. I take the processor time around each find with cpuMs and keep the minimum across rounds, as ours already does for elapsed time. A find also reads every matching row into a Recordset, while sqlite3 only counts. So I also time our engine running "SELECT count(*) AS n FROM [photolog] WHERE [filnm] LIKE ?" with "*ie*" through db.openRecordset. That separates the cost of our LIKE from the cost of materialising matches. This matters now that the LIKE function has a byte-wise path for ASCII text, which skips converting each name to case-folded UCS-4. The count line is what shows whether that path pays off against sqlite3's own LIKE. I keep the headline ratio as ours over query, so the goal line keeps its meaning.

For reportViewer, I split the measured span. The time up to the end of PhotoSearch::fill is the text building, which now appends into reused strings rather than concatenating temporaries per row. The remainder is showText, repaint and processEvents. I also record processor time over the whole span. The total ms is still measured from the same start to after processEvents, so the "goal under 1000 ms" figure is unchanged in meaning.

Some edge cases need care. Each minimum starts from -1 and is replaced on the first round. cpuMs has to be read before clock.start so the elapsed timer does not include the processor-time call. The count query's result is not checked against sqlite3's count. It is only timed, and comparing the two could be worth adding later. Writing to the QProcess right after start is fine, because QProcess buffers the write until the process is running.

What the run should pin down is the printed shape. The search line should carry ours, processor, matches read, sqlite3's count and warm time, its process time, and our count time. The viewer line should carry total, processor, fill time and line count. Beyond the shape, sqlite3's count must still parse to the same number across rounds.